The advice to back the image buffer with large pages only applies when the buffer is allocated through the file loader. Any other code that allocates a `FirmwareImage` buffer skips it and pays the full per-page fault cost when the buffer is filled. Large-page advice should apply to every image buffer allocation, with no caller having to remember to ask for it. It remains only advice: behaviour must stay the same where it is unavailable or ignored, and a failed allocation must still be reported as it is today.

Today the loader has two helpers in its anonymous namespace. `AllocateBuffer` calls `image.Allocate(capacity)` and, if that succeeds, calls `AdviseLargePages(image)`. That helper takes the span from `image.bytes().data()` to `data() + image.capacity()`. It rounds the start up and the end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` only when the rounded range is non-empty. The folders-only path, the S-record path and the raw path all go through `AllocateBuffer`. So the advice is tied to this file, and anything else that calls `FirmwareImage::Allocate` probably skips it.

The advice is really a property of how `FirmwareImage` owns its memory, not of loading. So I'll give the class a private `AdviseLargePages()` and have its own allocation call it after a successful allocation. The class already holds the pointer and capacity and frees the buffer through its `FreeDeleter`, so it can compute the range directly. I could instead make `AllocateBuffer` public and ask other callers to use it. That leaves two entry points, one of which silently skips the advice, and that is the gap I am closing. Once the class handles it, the loader just calls `image.Allocate(...)` at all three sites. The `sys/mman.h` include and the Linux-specific code also move into the class's implementation. The loader keeps its existing `Status` checks and `fail` handling at each site.

The edge cases carry over unchanged. Without `MADV_HUGEPAGE` or on non-Linux builds the function must do nothing. A buffer smaller than one aligned 2 MiB span must make no call, since `last > first` fails. The advice must run only after a successful allocation, never on a failed or empty buffer. The return value of `madvise` stays ignored because it is only a hint. I also need to check the other places that allocate or reallocate an image, which probably now pick up the advice without changes.

Tests should confirm that the three loader paths behave as before: same capacity, same used end, same contents. They should also show that allocation failures still come back as a failing `Status`. A direct test of `FirmwareImage::Allocate` with small and multi-megabyte capacities should show the buffer is fully usable either way, whether or not the kernel honours the hint.